The host answers any local-network search for its application, even a tiny one, with a reply that can be larger than the search. A forged sender address could then make the host send more to another machine than it received. Replies should never be larger than the search that prompted them.

Today the host's datagram loop accepts any Enumerate payload that NetReadEnumerate parses and whose application matches, and answers it. A bare Enumerate is much smaller than the SessionInfo answer, which can be up to 8 + 56 + 4 + kNetMaxName bytes, so each search can get a bigger reply back. I could compare the reply size with each request's size. A fixed floor is simpler, though: the searcher pads its datagram with zeros to 400 bytes, and the host answers only payloads that hold an Enumerate followed by nothing but zeros. NetReadDatagram allows up to 8 + 1024 bytes, so 400 fits within that limit. Someone still needs to confirm that 400 covers the largest possible answer for the real kNetMaxName.

Both sides need a helper. One packs a padded search, and the other reads only the first bare-Enumerate-length bytes and rejects any nonzero trailing byte. The host then calls the reader in place of NetReadEnumerate, and the searching side probably switches to the padded packer. Bare searches from older builds will go unanswered, which is expected. A test should send a bare request from one socket and a padded one from another. The bare request should get no reply. The padded one should get a reply no larger than what it sent.